The simulated gateway can be set up with faults — dropping, garbling or delaying its answers — but nothing checks that these faults reach a Modbus master talking to it through the simulated line. A fault setting could do nothing on the Modbus side and the simulator tests would still pass. We want the Modbus simulator tests to show that each kind of fault spoils exactly the request it is meant to hit, giving the error a real master would report, while the requests around it are still answered normally.

The simulator tests drive a SimLine built from the example project's SimModbusMap. Today they cover reading the pattern, refusals, and master mode answering nothing, and the last of these ends in a "timeout". None of them set up a gateway with faults. The SimGatewaySetup carries a faults block with drop, corrupt and late counts, but nothing proves those counts act on Modbus answers. I can't assume the fault path shares code with the serial side, so it needs its own check.

I'll make one data-driven test with a row per fault kind. Each row sets only one count to 2, and I read that as "every second request". That way the test can send the same ReadHolding of one register three times and expect the first and third to succeed, with an empty errorText, while the second fails. The clean neighbours matter. They show the fault hits one exchange and does not wedge the line or shift the next answer. Dropped and late answers should both give "timeout". A garbled answer should give "CRC error", the text the master reports for a bad checksum. I'll build the gateway with an immediately invoked lambda so that it starts from the map and the three fault fields.

For the late row to fail by timing out, the master has to be waiting a known time. I'll set setReplyTimeoutMs(kModbusReplyTimeoutMs) and use a single transmission, so a retry can't hide the fault. Whether "late" really lands past that wait depends on the gateway's delay, so I should check that constant against how late it answers.